The settings struct handed to every page-file writer (JPEG, TIFF, PNG) and to the lab export code is named and passed around as a "spec". It holds nothing like a format specification. It holds the setup for one export run: pixel width and height, pixels per inch, output format, quality and an optional colour profile. The name misleads anyone reading the writers. I want the struct and its parameters renamed throughout to something that reads as per-export setup. Every writer and its callers should keep producing exactly the same files as today.

In this file, `JpegPageWriter::Open` takes a `const PageFileSpec& spec`. It reads `Width` and `Height` into the compressor and passes `Quality` through `std::clamp` to 1–100. When quality is at or above `kFullChromaQuality`, it drops chroma subsampling. It writes `Ppi` as a density capped at `kMaxDensity`, and it embeds `Profile` only when the pointer is non-null and the bytes are non-empty. `OpenJpegPageWriter` just forwards the struct to `Open`. The logic itself is fine. The problem is the name: "spec" suggests a description of the file format, but the struct is filled once per export from the export options' resolution and the document's format, quality and profile.

I'm doing a plain rename of the type to `PageFileSetup` and the parameter to `setup`, everywhere at once. I'm not adding a type alias that keeps the old name alive alongside the new one. That would leave two spellings in circulation and undercut the point of renaming. Every expression stays the same apart from the identifier: the clamp bounds, the `>=` comparison for full chroma, the `std::min`/`std::round` on density, and the null-and-empty guard on the profile. So JPEG output should be byte-for-byte unchanged.

The same rename has to reach several other places. These are the TIFF and PNG writers, including PNG's `WriteHeader`, and the `OpenPageFileWriter` dispatcher with its size and ppi checks and format switch. The lab export code builds the struct in `ExportLabPages` and passes it through `WritePage`. The header that declares the struct and the `Open*PageWriter` factories still needs a look to rename the definition and its prototypes. I should also grep for any other users, such as tests or tools. Since behaviour doesn't change, no new test is strictly needed. The existing export tests should build and pass untouched, and it's worth confirming that JPEG quality, density and embedded profile still come out identical for a sample page.